When saving a file through the replace-on-commit path fails partway, the error message often guesses at the cause. A failed buffered write leaves no error number, so the code checks free space: under 1 MiB it reports a full disk, otherwise a disk failure. That is wrong for an exceeded quota, a file-size limit or a network file system that refuses the data. The message should name the actual system error of the first failed write, sync or close, so users can act on it. The target must still be left untouched when anything fails.

Today TReplacingFile writes through a QFile opened on the descriptor of its hidden temporary file. QFile buffers writes, and when a buffered write fails it records only a QFileDevice error category, not the errno. Commit therefore checks FFile.error() and calls FileSystemFailure with 0. When the error is 0 or EINTR, FileSystemFailure asks QStorageInfo about the folder and picks ENOSPC if less than 1 MiB is free, otherwise EIO. The close after fsync has the same gap: errno is zeroed beforehand, and nothing guarantees QFile left a meaningful value there. The cause is not a logic slip. QFile does not keep the error number of a write that failed during its own flush.

I could keep QFile and read errno right after each call, but the writers use Device() as a plain QIODevice and ignore what write() returns. The failing flush can happen inside any of their writes, long before Commit, and errno is overwritten by then. Making QFile unbuffered does not expose the number either. Improving the free-space guess is still a guess, and it is racy besides. So I want a small QIODevice of my own, TCheckedFileDevice, that owns the descriptor. It keeps its own buffer and writes it out with the existing WriteAll helper, which throws EFileSystemError carrying the error number. The device records the first error in FError and refuses every later write by returning -1. Output stays in order, and the first cause is what gets reported.

The buffer is written once it reaches 64 * 1024 bytes, and again in Commit through WriteBuffer. Commit then runs fsync on Handle() and finally calls CloseDescriptor. CloseDescriptor sets FFd to -1 before closing, so the destructor does not close the descriptor a second time. It treats an EINTR from close as not a failure, because the descriptor cannot be retried anyway. Any other close error is recorded only if no earlier error exists. The return value reflects FError, so an earlier write failure still surfaces here. With a real errno on every path, FileSystemFailure no longer needs the 0/EINTR fallback. The QStorageInfo include and the header comment about "0 when unknown" both go.

Construction becomes simpler. QIODevice::open on my own device cannot fail for a system reason, so the branch that closed the fd, unlinked the temporary file and threw is no longer needed. FFile becomes a std::unique_ptr. I use a pointer because the device needs the fd at construction, and that fd only exists partway through TReplacingFile's constructor. The destructor resets the pointer, which closes the descriptor, and then unlinks the temporary file. The header needs QIODevice and memory in place of QFile, and Device() dereferences the pointer. Callers still see a QIODevice&. I should also check that WriteAll handles short writes and EINTR, as it probably does, and what it does with the empty description string I pass it.

Edge cases: a file smaller than the buffer is written only inside Commit, so its failure appears at Commit with the right errno. Once a write has failed, later writes return -1 at once, and nothing partial is appended after the failure. A writer that keeps going produces no further I/O. readData returns -1 because the device is write-only.

A test should force a specific write failure and check that the message carries that error's text rather than a full-disk or disk-failure guess. One way is a file-size limit with the resulting signal ignored, or a small filesystem. The test should also check that the target is unchanged and the hidden file is gone. A second case should cover content over 64 KiB, so the failure happens inside a write before Commit and is still reported at Commit. A successful replacement should keep the old file's permissions as before.